The update flow, like the other flows, gets its program-wide facilities (message catalogue, settings store, identity, operation gate, event pump and the platform pieces) from the UI layer, and each flow is built from its own long, hand-ordered argument list. Those facilities are not UI concerns, and every flow repeats the same wiring in its own way. The shared program services should live outside the UI layer and reach each flow as one common bundle, with the update flow moved to sit alongside the other app pages. The Wine integration tests for updates must keep building and must prove the same behaviour.

Today this Wine test builds an `UpdateFlow` from an `UpdateEnvironment` filled with a flat list: internet, files, code page, pump, gate, settings, messages, identity, the data folder path, scan state, the form, definition tables, trust and the clock. `Identity`, `MessageCatalogue`, `SettingsStore`, `OperationGate` and `FillDefaultMessages` all come from the `ui` namespace, and the setting keys come from `ui::settings`. The flow's header sits under `update/`. That layout says settings and messages belong to the UI, when they are really program services that scanning, feedback and update all use.

The shared facilities are moving into a `services` layer (`services/messages/DefaultMessages.h`, `services/settings/SettingKeys.h`), and flows now take one bundle: the platform group (registry, files, shell, processes, system info, internet, restore, clock, code page, instance lock, crypto), followed by dialogs, pump, gate, messages, identity, settings, data folder and background work. `UpdateEnvironment` holds that bundle plus what is specific to updates: state, form, tables and trust. The feedback Wine test is being rebuilt the same way, around a `services::Services` value and a `FeedbackPage`. So here I switch the namespace alias `keys` to `services::settings`, retype the members, include `app/pages/UpdateFlow.h`, and build the nested environment. I could have kept a flat update-only constructor, but that would undercut having one bundle, so the test uses the same shape as every other page.

The bundle asks for facilities an update never touches. I give it real Win32 objects where cheap: `Win32Shell`, `Win32Processes`, `Win32SystemInfo`, `Win32SystemRestore` and `Win32InstanceLock`. The test-only pieces are a `testing::ScriptedDialogs` and a `testing::FakeBackgroundWork`. A comment marks these as unused so nobody reads meaning into them. `crypto` was already a member and now goes into the platform group. If the flow ever does open a dialog, the scripted dialogs should probably make that show up in the test rather than hang it, but I still need to check what an unscripted `ScriptedDialogs` does.

The data folder needs care. The bundle probably keeps the path by reference, so passing `dataFolder.Path()` inline could leave a reference to a temporary. I keep it in a `dataFolderPath` string member declared before `flow`. More generally, `flow` must stay the last member, because members are built in declaration order and every reference it takes has to point at something already built. `registry` is used in the destructor and now also in the platform group, so it must also be declared earlier in the fixture, which I still need to confirm.

Around this, I reorder the includes alphabetically, since `DefinitionCodec.h` was out of place and the `ui/` headers are gone, and I wrap the lines that pass the column limit: the `DeleteTree` call in the destructor, the directory-definitions expectation and the `server.Publish` delta list. These keep the same arguments and text, just on new lines. The other test files that build flows or pages (the unit update test with its faulting file system, the feedback and shields Wine tests) need the same namespace and header moves so the whole suite still builds. The shields test also now binds its timers through `BindShieldTimers`.

The test bodies should not need any change. The existing cases must still hold: an up-to-date definition set costs one request and a newer server costs three. Deltas with every record kind, mixed-case deletions and a repeated delta must give the same definition files. The short receive time-out from `InternetLimits{5000, 700}` must still hit the slow answer. If these pass unchanged, the rewiring kept the update behaviour.